Subset enumeration is duplicated across the code. The fragmentation header declares its own lexicographic k-subset helpers, level_masks and level_mask_at. The implementation carries a private binomial. The combinations used for balanced bipartitions are produced by a separate iterator. The narrow-form counting code sits inside the fragmentation code as well. I want a single shared enumeration of k-subsets, readable by rank or by steps, and a single binomial, so that every subset list agrees and is tested once.

Right now the fragmentation header declares level_masks(n, k) and level_mask_at(n, k, index). The implementation has its own binomial, computed with __int128, alongside a narrow-form counting workspace and a radix sort. Separately, the auxiliar module has a Combinations class that yields index vectors and is used for balanced bipartitions. That gives two definitions of "the k-subsets in lexicographic order" and two binomials. I am moving level_masks and level_mask_at into auxiliar.hpp, next to a KSubsets enumerator over a range of consecutive variables. It supports seek(rank) and next(), and seek is built on a constexpr Pascal table up to 64. I chose the table over keeping the multiplicative loop because C(64, 32) fits in 64 bits, and a table lookup is exact and cheap.

In this header I drop the two declarations and include auxiliar.hpp. The comment on level_entropies should point to auxiliar.hpp for level_masks order. The overview text about counting forms of at most five free variables as keys of up to 32 bits now points to row_tally.hpp, because that code moves out of this file. The cost model's threshold goes with it and is renamed kKeyMinRowBits. Callers of level_masks probably need no change beyond the include.

Edge cases to watch: k = 0 gives the single empty mask, and k > pool gives nothing. KSubsets panics if first + pool exceeds 64, if a rank is out of range, or if next() is called past the end. The test should check that balanced_subset_masks matches level_masks. For odd n they should be equal; for even n, variable 0 plus the shifted (n/2 - 1)-subsets. It should also check that stepping and seeking a shifted KSubsets reproduce level_masks, and that level_mask_at agrees.